The texture rows of the bench need a fair baseline: the same pictures loaded with nothing but a bare IMG_Load, in a separate process that starts without the launcher's settings, so the engine's loads can be compared against plain library loading. The bench binary has no way to act as that helper process. The results table also breaks when a row name is longer than the fixed case column. The names then push every later column out of line, and the report gets hard to read.

The plain-load helper is meant to be the bench binary itself, started again with its own argument followed by the picture files. It reads lines on standard input and answers each with timings. That means main has to recognise this mode before anything else. In particular it has to come before the six-argument "--row" branch, which may restart the process as the launcher would. Otherwise the helper would pick up the settings it exists to avoid. I check only that argc is at least 2 and that argv[1] equals bench::kPlainImgLoadArgument. Then I pass the remaining argc - 2 entries, starting at argv + 2, to bench::ServePlainImgLoads and return its result as the exit code. With no files it simply gets a count of zero, so that edge case is left to the server.

For the table, the case column is a constexpr 66 today. PadRight cannot shorten a longer name, so a longer name just spills into the engine column. This probably gets worse as texture rows carry longer names. I make the width a running value that starts at 66 and grows to the widest row name as counted by Columns. Columns is probably a display width rather than a byte count, which matters for non-ASCII names. The header and every data row must use the same width, or they drift apart. std::max needs <algorithm>, and I still need to check whether that is already included.

A test should pin down two things. Starting the binary with the plain-load argument dispatches to the server and never reaches the row or launcher paths. With a row name longer than 66 columns, the header and every row still line up column for column.